Closing the main window while an export is writing the result list to a workbook kills the program on the spot. The half-written workbook is lost, and the user gets no word of it. An instant exit is only needed while a request on the GUI thread is in flight, because such a request can hang for minutes. For any other action in progress, such as the export's pass over the list, a close should wait until that action has finished, so the workbook is complete, and then close the window as usual.

Today close_requested calls end_process(0) whenever an action is counted in acting or the GUI thread is busy, and otherwise returns so that the window closes. The export's pass over the list dispatches window messages while it runs, so a close arriving mid-export falls into the acting > 0 branch and the program dies with the file half written. Ending at once is right for a hanging GUI-thread request, but not for the export. I am splitting the two cases. close_requested keeps calling end_process(0) when gui_busy is set. When an action is merely running, it records that a close is pending, returns false, and the window stays open. When nothing is running, it returns true.

The pending close has to be carried out by whoever owns the window, so click_control takes a close_window callback. When acting drops back to zero and a close is waiting, it clears the flag and calls the callback. Nested clicks must fire it only after the outermost action returns. Win32 posts WM_CLOSE from the callback, and Qt queues QWidget::close from it. Both handlers return early, or ignore the event, when close_requested returns false.

In the unit test, each case runs as a death test, with exit code 5 marking a close that went as it should and 0 a close that ended the program. Outside any action, close_requested returns true. During the export, the close waits: the nested click must not run close_window, and the outer return must run it exactly once. Inside a request-style wait, the close still exits with 0. The end-to-end export test should also check that the workbook is complete after such a close.